The .x mesh loader now reads files with our own reader and gives each subset its material. The fuzz harness only checks that indices stay inside the vertex list and that each triangle has one attribute. It should also require that every attribute names a material the mesh carries, so malformed files cannot yield subsets with nothing to draw them with.

Today the harness runs host::load_x_mesh on arbitrary bytes. For any mesh it accepts, it aborts if the index count is not a multiple of three, if the attribute count differs from face_count(), or if an index reaches vertex_count(). mesh_data is gaining a materials vector, one entry per attribute id, which the .x loader fills. Nothing checks yet that the ids stored in attributes stay below materials.size(). The reader is hand-written and deals with face-material lists, named materials and references. A stray or oversized material index there could slip through and later index past the material table when subsets are drawn.

The new invariant fits the existing loop style: walk attributes and abort on any id greater than or equal to materials.size(). This also forces the loader to supply a material, probably a default one, when the file names none. Otherwise every accepted mesh without materials would trip the check. I'll update the header comment, which still credits Assimp, to describe the reader and the new rule.